The state dump that the game writes for diagnosis says nothing about which dialogs are on screen. When a problem report comes in while a dialog is up, there is no way to tell from the dump whether it was a text input, a confirmation, or several stacked dialogs. The dump should list the dialogs that are open at that moment, oldest first. A dialog counts as open once it is started, and stops counting once it is closed, killed or destroyed.

Today TDialog keeps its own Active flag. Start sets it, Finalise clears it, and the destructor is defaulted. Nothing outside a dialog can find out which dialogs exist, so a new UI state provider registered in RunGame has nothing to enumerate. I'll keep a function-local static vector of TDialog pointers in the dialog source and expose a static OpenDialogs that returns a copy, so a provider walking it is safe even if a dialog closes meanwhile. Start appends through Register. Register checks for an existing entry, so a restart does not duplicate it. Order of insertion gives oldest first. Finalise, Kill and a now out-of-line destructor all call Unregister. The destructor one matters most, because otherwise a dialog destroyed without closing leaves a dangling pointer in the list. Unregister uses erase-remove, so calling it twice is harmless. Register and Unregister stay protected so subclasses can use them.

One subclass needs care. TDialogTextInput's ProcessOKClickedFunc sets Active back to 1 when the OK callback refuses, keeping the dialog open, so it must also re-register. Other subclasses that touch Active directly probably need a look too. A test should check that a started dialog appears in OpenDialogs, that two appear in start order, that Close followed by Finalise, Kill, and destruction each remove it, that starting twice lists it once, and that a refused text input stays listed.